When I save and the ROM file has changed on disk since it was read or last saved, the backup is written before I am asked what to do. If I cancel, an unneeded backup is left behind. If I choose to save under another name, a backup is made even though nothing was overwritten. A backup should exist only when a save actually overwrites the other program's file, and then it should hold that file.

Today SaveROMCommand commits the open edit, writes the backup if backups are on, and then calls TDocument::Save. Only inside Save is the stamp compared with disk_, and only there is the conflict handler asked whether to overwrite, save elsewhere, or cancel. By then the backup already exists, so cancelling or choosing Save As leaves one behind. I can't reorder this from outside while Save owns the question. So I move the check into a const OverwriteConflict() on the document, which returns "changed on disk" when the file exists and differs and is empty otherwise, including when the file is gone. The command asks it first. On Cancel it shows the "not saved" message and returns. On Elsewhere it calls SaveAs and refreshes the title. Only otherwise does it make the backup.

Save then must not ask a second time, so it takes a TDiskCheck whose default is Ask. Other callers keep the question, and the command passes Overwrite. Tests should check that a cancel with backups on leaves no zip and that Save As makes none. They should also check that an overwrite leaves one backup holding the other program's bytes, and that Save(Overwrite) writes without calling a handler.